When a user removes one of their own pictures from the backgrounds list while the project's style still uses it, the style keeps pointing at a background that no longer exists and cannot be rendered. The style should fall back to the default background, visibly.

Today StyleSettingsPres holds style->bgId and changes it only through setBgId. BackgroundsPres::removeCustomBg drops the entry and emits customChanged, but nothing tells the style that its chosen id is gone, so bgId goes stale. I don't want BackgroundsPres reaching into the style, and customChanged carries no id, so I'm adding a signal, customBackgroundRemoved(id), emitted after removal. I'll connect it in publishPresenters to a new invokable slot, StyleSettingsPres::backgroundRemoved. The slot only acts when the removed id equals style->bgId. Then it goes through setBgId(AppConstants::defaultBackgroundId) instead of assigning the field directly, so the usual store-and-apply path runs and the view updates. That is why the header for AppConstants is needed.

Removing some other picture must leave the choice alone. The test should pin down both cases: an unrelated id keeps the current bgId, and the matching id yields the default id.